The recovery only finds JPEG pictures. Users who shoot raw or HEIC lose those files. The main window needs a check box that, when ticked, also recovers those other kinds of picture. It has to be translated, carry a hint, and behave like the other scan options.

The language test checks each language pack against the form. It compares the captions of a fixed set of controls, such as chkShutdown, chkCam, grpSort and Label5. It also compares the hints of cbbRecoverDrive, btnRecover, chkApp and lbl3. The new chkOtherKinds box must be covered in the same way. Otherwise a language could ship without its caption or hint and the test would not notice. So I add the name to both loops. That makes every pack need a "captions" and a "hints" entry under chkOtherKinds. The pack files probably need those entries for every language, and that still needs a look.

The rest of the wiring follows the pattern of chkDeep. The box is loaded on startup and locked during a scan. It gets an OptionClick handler, a measured width, a place in the tab order and a mnemonic. In StartRecovery it maps to request.Kinds: ticked gives pkJpeg | pkRaw | pkHeic, and unticked gives just pkJpeg. The recovery test pins down that mapping through table rows, and it adds the box to the inputs that are locked while a scan runs.